The moon picture and phase name shown for a day come only from a fixed count of days since the 1900 epoch. That count drifts from what is actually in the sky. Users want the option of seeing the real moon's phase for a date. Everywhere the day's moon picture and its phase name appear, they should agree with each other, and the existing count must stay the default.

Right now ComputeMoonView sets the picture with PictureIndex of the day count from Epoch() plus the slider position. PhaseNameOfDay does the same count through cal::DiffDays. The page painter repeats that expression inline. Three places each rebuild the count, so a real-moon mode would need the same branch in each of them. Instead I'll add a trueMoon flag, defaulting to false in the header so existing callers keep the count. I'll also add a single PictureOfDay(day, trueMoon) that picks between TruePictureIndex and the epoch count. PhaseNameOfDay then goes through it, and the painter calls it with options.trueMoon. That keeps the picture and the name from disagreeing.

In ComputeMoonView, the true branch uses view.shown, the already-shifted date. The count branch keeps its checked::Add of base distance plus position. The true branch must produce a picture from 1 to 24 like PictureIndex does, so PhaseOfPicture still maps it correctly. The chart options need a trueMoon field and the command line needs a switch, which I'm adding elsewhere. Tests should pin three things: with false, the results are identical to today's; PictureOfDay and ComputeMoonView agree at the same date; and a known full-moon date yields "purnama" with trueMoon set.